The About dialog and the main window do not sit properly centred on the screen when they open. The About dialog is placed by its client size alone, so its title bar and borders push it off centre. Both should open with their whole frame centred within the screen's available area.

Right now FormCreate in the About dialog asks the primary screen for its available geometry and moves the widget so that a box of ClientWidth by ClientHeight lands in the middle. That ignores the window frame: move() places the frame's top-left corner, but the maths uses only the client size, so the dialog ends up to the right and lower than centre by the frame's thickness. It also always uses the primary screen and runs before the window is shown, when the frame size is probably not known yet. The main window needs the same centring.

So I would rather centre once the window is first shown, when frameGeometry is real, using a shared helper in platform/ScreenCentring.h. The About dialog calls it from FormCreate, and TFormQuavelet calls it in its constructor after the fixed size constraint. The QScreen include in the About dialog then goes. Tests for both windows should show them, check that the frame differs from the client geometry, and check that the left and right margins, and the top and bottom margins, within the available geometry differ by at most one pixel, since an odd pixel has to go to one side.